When the code handed to the page writer ends in a bare CR, that CR merges with the line break that follows the code, so no empty line appears before "<head>". Code ending in LF or CR LF does get that empty line. The same text typed with different line endings therefore produces different pages. Every break should count once, whatever its kind, in both the code and the title, and every break should be written as CR LF. Then the output depends only on the lines, not on how the output box stored them.

Today pageSkeleton walks an array of parts: the fixed template pieces with LF breaks, the code and the title. It turns each CR, LF or CR LF into CR LF and encodes each run with Windows1252::appendWithCharRefs. A flag, afterCr, carries a trailing CR from one part into the next, so that a CR at the end of one part and an LF at the start of the next count as one break. That flag causes the inconsistency. The template's "\n<head>" starts with LF, so "<a>\r" gives "<a>\r\n" while "<a>\n" and "<a>\r\n" give "<a>\r\n\r\n". The tests "code ending in CR" and "code ending in CR twice" currently record the merged behaviour.

I won't keep the part loop and just clear the flag. The simpler fix is to stop pairing breaks across parts at all. I'll write the template with CR LF directly and normalise only the code and the title, each on its own, in a small helper. The helper cuts at every LF, drops a CR just before it, and then cuts what remains at every CR. It only uses single-character indexOf, which stays vectorised for megabytes of code. I'll gather the whole page as a QString and encode it once. That needs a whole-string counterpart to appendWithCharRefs, probably encodeWithCharRefs, and I still need to check whether the Windows1252 code already has one. The header comment on pageSkeleton also has to describe the new rule.

The tests should pin down the new cases. "<a>\r", "<a>\n" and "<a>\r\n" all give "<a>\r\n\r\n", and "<a>\r\r" gives three CR LF breaks. Inside the code, "a\n\rb" is two breaks. The title gets the same treatment for CR LF, LF CR and CR CR. Empty code must still give an empty second line.